The batch window's Δ–T chart computes its calibration curves with its own copy of the fractionation and log K formulas instead of using the equation code that the calculations use. If either copy changes, the chart can quietly disagree with the numbers beside it. The chart should draw each calibration's own curve, and a test should prove every plotted point lies on it.

Right now CurveValue in the chart code has the isotope formula A·10^6/T² + B·10^3/T + C written inline, and builds log K as A/T + B inline for trace calibrations. It then converts from natural log to base 10 when logType is "e". The isotope line matches IsoEquation::Fractionation today, but it is a second copy. TraceEquation has no function for evaluating log K forward, only the solve for T. I want the chart to call IsoEquation::Fractionation and a new TraceEquation::LogK, so one definition serves both the chart and the calculations. The base conversion stays in the chart. While I'm in the equations header I also add the slope dΔ/dT and d(log K)/dT next to them, probably for later use, and document Fractionation's formula.

The test pastes a quartz–water oxygen isotope row and sets draws to 0. It calculates, selects the row and walks the chtDeltaT series. It skips anything that isn't a QLineSeries (the area band) and the sample's own "样品Δ" line. Each remaining point must match Δ(T) within 1e-9 for one of the two calibrations that apply. Those work out here with B of zero, from constants cast through float, because that is how they are stored. Requiring more than 400 points keeps the test from passing on an empty chart.